When the main window is dragged to a screen with a different pixel ratio, the honeycomb field pages still show cell pictures drawn for the old screen, so they look blurry or wrongly scaled. They should be redrawn at the new screen's resolution. The selected cell must stay highlighted.

Today HoneycombField::paintEvent passes devicePixelRatioF() to PaintCellPictures, but it uses whatever pictures the owner last stored in cells_. The owner draws those pictures for one ratio and is never told when the ratio changes. Only the owner can redraw them, because it knows the document types and which cell is selected. So after painting I compare each non-null picture's devicePixelRatio with the current ratio using qFuzzyCompare. If any picture differs, I emit a new signal, pixelRatioChanged. I don't redraw inside the paint event. Instead I queue the emit with QMetaObject::invokeMethod using Qt::QueuedConnection. A ratioChangeSent_ flag keeps repeated paints from queueing it more than once, and it is cleared when the queued call runs.

The main form connects the signal for every field. The handler redraws each cell from the doc_ data, with a fallback for cells that have no entry, and then re-highlights the selected cell if there is one. The test should set 1.0-ratio pictures on a page, grab it, and check two things. The pictures should become the template at the test scale, and the selected cell should still be lit and still selected.